The iFood order import can't run its catalogue look-ups on its own database connection, because they always use the default one. Product-code look-ups should accept a caller's connection and still work unchanged for existing callers. The batch look-up should match codes the way the catalogue's collation compares them.

Right now LerCardapioByCodigo and LerCardapiosByCodigos build a bare QSqlQuery, so they always run on the default connection. The iFood import probably runs on a connection of its own, and other iFood queries there are getting a database parameter too. The batch one also binds codes into an IN list, groups by preco.id and keys the result by the stored id. A code the catalogue's collation treats as equal but spelled differently, through case, accents or trailing blanks, may then come back under a key the caller never asked for. I'll add a trailing const QSqlDatabase& that defaults to QSqlDatabase::database(), so existing callers don't change. The header then needs QSqlDatabase included. I'll also pass it through cardapioPorCodigo.

I'll rebuild LerCardapiosByCodigos on top of LerCatalogoCodigos instead of keeping a second hand-written SQL path. It skips size rows and keeps the lowest idCardapio per code, which is the "first entry made". A list with only empty codes used to return true early, and the shared reader now has to handle that. LerCardapioByCodigoTamanho keeps its old signature and passes the default database explicitly. Tests should pin down the lowest id winning among duplicates, size rows being ignored, absent codes staying absent, and a failed statement returning false.